After a file is read, the checks for damage and the resolving of the read model each walk the whole entity map again. On large files these walks are a real cost. When the reader already knows the entities in id order, those checks should reuse that order.

Today FindDamage fills its vector of entities by iterating model.getMapIfcEntities(), skipping null entries. ResolveReadModel does the same walk before updateCache. Both run right after readData, and readData has just put every entity into that map in id order. For a map of this kind, walking it again means chasing nodes across memory. The order can instead be recorded as pointers to the map's shared_ptr values while the entities go in. I pass it as an optional pointer to a vector of const shared_ptr<BuildingEntity>* and keep the map walk as the fallback when it is null. This leaves every existing caller unchanged through the default argument. I keep pointers into the map, not raw entities, because the map's values stay where they are while the map is unchanged, and null entries still have to be skipped the same way.

The order is only valid when the map held nothing before the load. Otherwise older entities would be missing from the vector. So the reader reports it only in that case, and the caller forgets it after FindDamage to free the memory. The header needs <memory> for std::shared_ptr. A test should check that FindDamage reports the same damage and takenAsZero text with the order as without it, including when the model contains null entities.